When a writable log file is newly created but never saved, for example because the disk is full, an empty file is left behind under the log's name. That stray empty log should be cleaned up when the log object ends without having saved it, and only if the name still refers to that same file.

Today the constructor calls OpenLocked, which for a writer creates the file empty with O_CREAT | O_EXCL and then locks it. The destructor only closes the descriptor. If Save never succeeds, the empty file stays behind. I want OpenLocked to report whether this call actually created the file, through an out parameter set from the exclusive open. I then keep that in a new member, created_, which the move constructor carries over and Save clears once its rename has replaced the file. In the destructor, while still holding the lock, I remove the file only if created_ is set, fstat shows it is still empty, and lstat on the name gives the same inode and device. That way I never unlink a file another writer has since put in place.

Deleting on every failure would be simpler, but it could remove someone else's data. Deleting only when the file existed before would be wrong too: it could remove other writers' files and still leaves our own empty one. Tests should check three cases. A log that is created and destroyed without saving leaves no file. A saved log stays. A pre-existing empty file is not removed. The header comment needs one more clause to describe this.